When the shim receives replies from the bridge connection, every reply is read into a fresh string that is thrown away afterwards. A session that relays a run of large tool results therefore allocates and faults in new memory for each one, and that costs more than relaying the data itself. Replies are also checked for valid UTF-8 twice. Receiving should reuse its line memory from one reply to the next. One huge reply should not keep its memory pinned for the rest of the session. Error behaviour must not change: invalid UTF-8, end of stream and parse errors stay as they are.

Today `Conn::recv` declares a local `std::string line`. It fills that string from the socket buffer, up to and including the next line feed or up to end of stream. It then checks `is_valid_utf8`, treats an empty line as "bridge closed connection", and hands the line to `json::parse`. Once the function returns, the string and its capacity are gone. For a multi-megabyte tool result, each reply grows a new string from nothing, and the glibc tuning elsewhere cannot help much if the buffer is dropped every time. On top of that, `json::parse` probably validates UTF-8 again, even though `recv` has just done that.

My plan is to make the line a member, `line_`, of `Conn`, clear it at the start of each `recv`, and keep its capacity between replies. To stop one giant reply from holding memory for good, I call the shared `release_if_oversized` helper right after parsing. That helper frees a buffer above 1 MiB when the current contents are under a quarter of its capacity, so a run of similar large replies keeps reusing the same memory. I parse with `json::parse_valid_utf8`, since the check has already passed, as the bridge does for its own input. I also move the read loop into a private `collect_line` that appends to `line_` and returns an optional `IoError`. That keeps the socket handling apart from validation and parsing, and `recv` becomes a short sequence. Reading into a reusable buffer this way is simpler than building something like the `LineReader` arrangement inside `Conn`, which already has its own socket buffer.

Because `Conn` is moved around, for example through `ConnSlot`, the move constructor and move assignment must carry `line_` across, and the class declaration needs the new member and method. The header that declares `release_if_oversized` has to be included. The end-of-stream behaviour must stay exactly as it is: a zero-byte `recv` ends collection with whatever was gathered. That means a final line without a line feed is still parsed, and an empty result still maps to `UnexpectedEof`. An `EINTR` retry and other `os_error` paths in the loop should behave as before, now surfacing through the optional return.

Tests should cover several things. Consecutive replies over one connection parse correctly, including two large ones in a row. A partial final line before close is still returned, and a clean close yields the EOF error. Invalid UTF-8 still gives `InvalidData` with the same message. A moved `Conn` keeps working. Where the tests can observe capacity, a small reply after a huge one should leave the buffer released.